When one object in the input names the same key twice, once with a raw NUL byte and once with the NUL written as \u0000, the duplicate goes unreported. Both spellings mean one name, so this should fail with the usual "gives … twice" error.

In repeatedName, each name is checked against one of two sets in the frame. A name written without escapes that contains a NUL goes only into frame.cutNames. Its key there is the text up to and including the NUL plus the name's byte length, which mirrors how Qt compares such names. Every other name, including an escaped one, goes only into frame.names under its full text. So raw "a\0b" and escaped "a\u0000b" decode to the same text but land in different sets and never meet.

I want every name to go into frame.names under its full text. A name with a raw NUL also goes into cutNames under its cut key. A name is a repeat if frame.names already holds its text, or, for a raw NUL name, if cutNames holds its cut key. This catches the mixed pair in either order and keeps the existing raw "a\0b"/"a\0c" case working. Escaped names still never match on the cut key. The test should pin down the mixed pair in a top-level object: exit 2, with the error naming 'a\x00b' and no item number.